When the volume shuts down while the device has stopped answering, an operation stuck in a USB transfer holds the shutdown until every transport time-out has run out. Shutdown should instead give up a hung device promptly and not wait on its time-outs.

Today shutdown() waits for the operations in flight before it stops the battery poller, ends open edits, settles the new files and closes the device. If one of those operations sits in a USB read or write on a device that hangs, that wait lasts as long as the transfer's time-out, and then possibly through recovery exchanges as well. The engine now stamps each transport call and can report how long the current one has waited through transferInProgressFor(). It also has abandon(), which closes the transport from any thread. I could shorten the command time-outs during shutdown, but that would not cut off a transfer that is already blocked. Closing the transport does end such a transfer at once.

I plan a constant for the volume, stuckTransferLimit, set to five seconds. Shutdown waits on the tasks with the new bounded waitAll. Whenever the device's transfer in progress has waited at least the limit, it calls abandon(), which probably turns the stuck operation into a PTPError that the usual error paths absorb. After that it still waits for the tasks to end. Between transfers, or while a transfer keeps moving, nothing is abandoned. One thing still needs a look: whether settling new files and closing the device behave sensibly on an abandoned device. Tests should cover three cases. A hanging fake transport is given up after about the limit on a test clock. A slow but progressing shutdown is left alone. A second shutdown call still returns at once.